When the program starts with nobody at the screen, or with an automation client connected, the start-up still shows the "select the AL-List" box and then the table form. Nobody can answer them, so the start stalls. Peers that wait on the remote channel also learn nothing about why a failed start-up failed. The AL-List question should be answerable by the client, or skipped and only logged when nobody can answer. The failure reason should reach the waiting peers.

Today ProgramApp keeps `nobodyAtScreen_` only for itself. It uses the flag to skip the exception box of a failed start-up, and Program never learns of it. So formShow's step 18 always calls messageDlg and openParTable when measuring is on and no PAR table file is set. The reason a start-up fails is only written into a logNotice string in three places in start(). Each of those places also sets `failed_` by hand, so there is nothing left to hand to the remote channel. I'll make setNobodyAtScreen an out-of-line setter that also sets `program_->run().state().nobodyAtScreen`. Program's new question path can then skip the box and log instead. I'll also add a private fail(reason) that writes the same "The program cannot start: " notice, sets `failed_`, and keeps the reason in `failure_`. A public failure() then exposes it, so runZovozarad can call remote.startFailed(run.failure()) before the channel closes.

The setter now dereferences `program_`. That is fine because `program_` is created in the constructor. The address-space message must keep its wording apart from the prefix. failure() stays empty unless failed(). Tests should check three things. failure() carries exactly the text after the prefix in each of the three failure paths. A headless start with measuring on and no table neither blocks nor asks. A client-chosen table closes the question and lets the start-up go on.